Bidding and choosing trump can't really be done from the keyboard or followed with a screen reader. After I bid, or after the trump panel closes, keyboard focus goes nowhere useful. When a bid is refused, I have to click back into the bid box. The trump panel opens with no choice selected and no focus. Nothing is spoken when I'm asked to bid, when others bid, or when trump is set, and the trump card picture has no readable name. Bid labels are also drawn in plain black on the felt. I want the whole bid-and-trump phase to be playable and audible without a mouse.

Today `mybid` gives the bid box focus directly with `edit_bid->setFocus()` and `selectAll()`. That takes the keys even if the player is typing a chat line. `button_bidClick` resets the text and hides `button_bid` without thinking about where focus goes next. `nobid` puts the button back and shows the message box, but never returns the keys to the bid box. `choosetrump` shows and raises `panel_trump` with nothing selected and nothing focused. `selectTrump` and `trump` hide the panel wherever the focus happened to be. So focus is probably left on a widget that has just gone inert or hidden, and keyboard play stalls. Nothing in these handlers reports the game state to assistive technology either. `showTrumpCard` only sets a pixmap, so the trump card has no accessible name.

I'll route all of this through a few helpers rather than scattering `setFocus` calls:
- `giveBidBoxTheKeys` replaces the direct focus-and-select in `mybid` and is also called at the end of `nobid`. The refused bidder then lands back in the box after dismissing the message.
- `chatTakesKeys` exists because stealing focus from someone halfway through a chat line is worse than leaving it be. `choosetrump` therefore only focuses the panel when chat isn't holding the keys, though it always preselects choice 1 through `selectTrumpChoice(1)` so the arrows and Enter have a starting point.
- `holdsKeys` plus `focusTable` handle hiding. Before hiding `button_bid` or `panel_trump`, I check whether the bid box or the panel had the keys, and only then move focus to the table. Doing it unconditionally would again yank focus out of the chat box.

The ordering matters. In `button_bidClick` I capture `hadKeys` before the hide, because once the widget is hidden Qt moves focus elsewhere and the check would be meaningless. In `trump` I likewise test and refocus before `panel_trump->hide()`. `trump` can arrive from the server while the panel is still up, for example when someone else's choice lands, so it needs the same care as `selectTrump`.

For speech, each state change gets an `announce` call:
- the bid prompt in `mybid`;
- the "You bid" or "<name> bids" line in `hisbid`, reading back the `label_status2` text so it matches the screen exactly;
- both branches of `choosetrump`, via `label_status1`;
- the No Trump / Trump is line in `trump`.

`showTrumpCard` switches to `trumpcard->showCard` and sets an accessible name of "Trump card: " followed by the card name, or "none" when there is no trump card. The name is set on every call, so it is cleared as well as filled. The bid label colours move from `Qt::black` to `layout::kFeltText`, to match the new table palette.

Tests should check the following. A refused bid leaves focus in `edit_bid`. Submitting a bid from the bid box moves focus to the table, while submitting with chat focused leaves chat alone. When it is my turn to choose trump, `selectedTrump()` is 1 and the panel has focus unless chat holds the keys. Hiding the trump panel through either `selectTrump` or an incoming `trump` never leaves focus on a hidden widget. The trump card's accessible name reads "none" when no card is shown. It's also worth confirming that the header and other files declare the helpers used here.